In the practice test, the essay box can still take text from other programs. With another program's text on the system clipboard, Paste, Ctrl+V, Shift+Insert, the context menu's Paste and the middle button put that text into the essay, and depending on the advanced settings, drops from outside may too. On the real test's computer nothing else runs, so an essay can only hold what the candidate typed or moved within the test. The practice should behave the same way: the essay box takes nothing from outside the test, by any way, whatever the settings. Cutting and pasting inside the essay must keep working, also after another program has taken the clipboard.

Right now the essay box reads whatever the system clipboard holds, the same as the report and topic boxes. The writing screen empties the clipboard when it opens, but that is not enough. Other programs run on this machine, and on Wayland no program can empty another's clipboard. So as soon as anything else copies, its text can be pasted into the essay. This test file expects that today: in the paste data rows the essay box takes OutsideText, and only read-only boxes take nothing.

Wiping the system clipboard more often would not close the gap, because another program can take it back at any moment. Instead the essay box gets a clipboard that belongs to the program and is shared by the test's essay boxes. Cut and Copy put text there, and every way of inserting text reads only from it. Drops are taken only when the text is dragged within the box itself. The screen's Cut and Paste buttons need to go through the box too, so that they use the same clipboard. I'll make the screen hold a PlainTextBox rather than a plain QPlainTextEdit.

In the data rows, `takes` becomes empty for the essay box as well as for read-only boxes, for every way. The Paste button, which is prepended only for the essay, is included. The cut-and-paste test should pin down the important case. I cut "alpha " with the Cut button, then start an outside owner holding text. Pasting with the Paste button, Ctrl+V, Shift+Insert and the context menu must still insert "alpha " each time, never the outside text, so I expect "beta" followed by four copies. The middle button is an edge case: it inserts where it is pressed, which is the start, so "alpha " goes in front. The edit-guard tests need the same update, since Ctrl+V and Shift+Insert under the -1 setting no longer paste the other program's text.